When the driver is stopped or restarted after a request has finished and its result was handed to the host, the restart does not keep that result for a host that has not read it yet. The last result given on each channel should survive a stop, an upgrade restart or a kill. The host must always be able to read how its last request ended, and it should be cleared only by that channel's next request.

At start, the journal reads the current file and the ".1" file. It collects interrupted requests and results still owed to the host, and Form_Load keeps results only for those owed ones. For any other channel without an SR_START file, the loop skips the channel and the startup keeping logic does not preserve its result files. So a result that was delivered just before a stop, and that the host may not have read, is not protected. What is missing is a record, per channel, of whether the channel's last request ended with its result given. I plan a LastResultsGiven pass over the same journal text and will expose it as lastResultsGiven(). Form_Load then sets Keep::Result for such channels when no new request is waiting.

The pass maps each accepted id to its channel and ignores channels outside 1 to 4. An "accepted" line resets that channel to false, so a request cut short leaves false. A "delivered" line sets it to true. An older journal, written before deliveries were noted, records only an "outcome" line with no delivery field, so that also counts as ended. An outcome marked delivery=pending with no "delivered" line stays false, because that result is still owed and is handled elsewhere. The unit test should cover all four cases, one per channel. A randomized stop-and-kill soak test should check that the host ends up agreeing with the register.